Drawing long road bands is slow. Every vertex, texture coordinate and index is appended one element at a time, and the arrays grow by only 1024 elements when full. A band with many points therefore reallocates and copies each array many times while it is being built. The plain and textured band builders should produce exactly the same geometry as now, but each array should grow at most once per band, or not at all when it already has room. Repeated bands should also get larger growth steps as the arrays get big.

Today BandWriter only holds the GridDrawObj and the strip flag. Vertex pushes onto m_roadVertices and the texture coordinates onto m_roadTexCoords, and the indexed form also appends to m_roadIndices. Nothing sizes these CVArrays ahead of time, so they grow by their fixed step of 1024 (I should confirm that is the step they are normally set to). For a band of n points that means roughly one full copy per 1024 appended elements, which is quadratic-ish on long roads. Both callers know n before writing anything, so the writer can be told an upper bound on the vertex pairs it will emit and make room once in its constructor.

I want a small Reserve helper rather than changing the growth step globally. It returns early if GetMaxSize minus GetSize already covers the extra elements. Otherwise it temporarily sets the grow-by to the larger of 1024, the request and half the current size, which keeps repeated bands growing geometrically. It then forces one allocation by sizing up to size plus extra, shrinks back to the original size, and restores the grow-by to 1024. This relies on CVArray keeping its allocation when the size drops and on SetSize reporting failure, in which case the size must stay as it was. I still need to check both. Per pair the writer adds two vertices, four texture floats and six indices, plus one extra pair of slack for the first pair. PlainBand may emit caps, so it asks for 2n+2 pairs, while TexturedBand asks for 2n. Both are upper bounds, and over-reserving only wastes capacity.

A test should check that the output of both band builders is unchanged for the strip and indexed forms. Reserve should leave GetSize untouched and guarantee at least the requested free capacity. A second band drawn into an array that already has room should not trigger another reallocation.